Scrolling the chat in framebuffer cache mode is slow. Each refill clears the whole cache texture, even though only the rows the HUD later draws from need clearing, and the clear costs more than drawing the rows. Refills should clear only that part and stay correct, so scrolling stays cheap.

Today chat_framebuffer_begin binds the framebuffer through bind_framebuffer and clears all of it. It saves the viewport and the clear colour, clears to transparent, then sets a 1024×1024 viewport and window-style 2D coordinates. A chat scroll refills the cache, so every scroll pays for a full clear. I'll give the function a top and bottom in window rows, clamp them to CHAT_CACHE_SIDE with bottom never above top, and clear only that band with a scissor pushed and popped around the clear. Because GL rows run upward, the scissor's y is side − bottom. The framebuffer is generated and bound inline, since bind_framebuffer's clear would defeat the point.

The header comment has to say that rows outside the band keep whatever earlier fills left. That is fine only because the HUD draws nothing from those rows. The caller in the menu background passes CHAT_Y to CHAT_Y + rows × line height + 4, with the visible count clamped to 0..CHAT_VISIBLE_MAX. That range needs to match what hud_draw_chat draws from the cache. A test should pin down the clamping, including out-of-range and inverted bounds, and show that rows outside the band survive a refill.